Each geometry module (contours, path lists, guide curves and others) keeps its own small private error helper. Each one records an error code under the module's name through the shared error facility, and calls pass bare numbers such as -1 or -20. This is repetitive and makes it hard to see what a code means or to keep codes consistent between modules. Error reporting should go through one shared, named path with named codes, and callers should see the same return values as today. The contour orientation query should also sit with the other core contour operations.

In this file, `kontFail(int code, std::source_location at)` calls `geoErrSet(code, "kont2d", line)` and returns the code. Every failure in the file goes through it with a literal -1: an empty or null file name or a failed `fopen` in `kontAppendBlocks`, an allocation failure in `kontNew`, and bad arguments, an out-of-range count, a capacity overflow or a failed reallocation in `kontAppendSeg`. Other contour code calls it too. `kontFromRingList` passes -20 for a bad orientation, and `kontBoundaryAt` passes `kKontNoBoundary`. The path-list and guide-curve modules each define the same kind of helper as `pathFail` and `guideFail`. That is the same three lines written several times, with magic numbers whose meaning lives only in the reader's head.

My plan is to drop `kontFail` and call the shared `geoFail` directly, with `kGeoFailed` in place of -1, `kGeoBadArgument` in place of -20, and the literal module tag "kont2d". I could keep `kontFail` as a thin wrapper over `geoFail`. That would shrink the edit here, but it keeps one wrapper per module, which is exactly the duplication I want gone. The other modules are getting the same treatment, so consistency argues for direct calls everywhere. `kKontNoBoundary` stays a contour-specific code, and `kontBoundaryAt` passes it straight to `geoFail`.

A few things need a check before I rely on them. `geoFail` must return the code it is given, because `kontAppendBlocks` and `kontAppendSeg` return its result, and callers probably test for negative values or compare against -1. `kGeoFailed` and `kGeoBadArgument` should therefore have the values -1 and -20, or every caller that checks those numbers needs a look. The old helper recorded the source line through `std::source_location`. I need to confirm that `geoFail` still records the call site, or accept losing that detail. The declaration of `kontFail` in the contour header has to go, and I need to search for any remaining callers so nothing still refers to it.

While I am here, I am moving `kontOrientation` next to `kontNew` in this file, because it only reads a contour's segment array and belongs with the core operations. The body stays exactly the same. It returns -1 for a null contour, a null segment array or a count below 1. Otherwise it sums cross products of the start points relative to the last segment's start, and returns 1 only when the sum is strictly positive. That means a degenerate contour with zero area reports -1, the same as before. Only its location changes. The function leaves the other file, which also loses `kontSelfIntersects`; where that function ends up still needs a look so its callers keep linking.

The edge cases are unchanged in behaviour. `kontAppendBlocks` still returns 0 when the list has no segments, before it looks at the file name. `kontNew` still frees the half-built contour before it reports a failed segment allocation. `kontAppendSeg` still copies `seg` before a possible reallocation, because `seg` may point into the array that moves.

Tests should pin down the visible contract. `kontAppendSeg` with a null contour should return the `kGeoFailed` value and record it under "kont2d". `kontAppendBlocks` with an empty name and a non-empty list should do the same, while an empty list should still return 0. `kontFromRingList` with orientation 0 should record `kGeoBadArgument`. `kontOrientation` should give 1 for a counter-clockwise square, -1 for the clockwise one, and -1 for a null or empty contour.